The common 10 GbE op initialiser leaves every EEPROM slot empty. As a result, reading, writing and checksumming the controller's EEPROM through the API all answer "not implemented", even on boards where the part is fitted and reachable. The initialiser should install the generic EEPROM routines. Word reads should go through the controller's own word register when the controller serves the part itself, and through the pins otherwise. The frame test should then check the wiring slot by slot.

Today xarn_init_ops_generic fills the MAC slots and says in a comment that the receive-address, multicast, flow-control-enable and EEPROM routines join their slots once their code is built. Until then their API calls answer XARN_NOT_IMPLEMENTED. The frame test reflects this by asserting that every EEPROM slot still holds the earlier sentinel. The EEPROM code now exists, so the slots need to be filled.

Most slots get one fixed generic routine. The exception is reads. When EEC bit 8 (XARN_EEC_PRES) is set, the controller serves the part, and the EERD word register is the natural path. When the bit is clear, software has to bit-bang the pins. So I read XARN_EEC once in the initialiser and choose read and read_buffer from that bit. I could defer the choice to each read call, but a single decision at init time keeps the slots plain. get_protected_blocks stays with the family, so the common code leaves that slot alone. The EEPROM comment has to drop out of the "not built yet" note.

The register read is a new side effect of init. The counter-clearing test records accesses right after init, so it now has to drain them first with TakeAccesses. The frame test board has bit 8 clear, so I expect the bit-bang read routines there. The test should pin all twelve slots in order, with the family's slot left at the earlier value. The EERD branch probably deserves its own test on a board that reports the part present.